Deleting objects from the token reports failure even when the object is in fact gone. Some tokens apply a destroy and still return an error code, so a certificate, key or container removal is logged and reported as failed although nothing is left behind. Callers then treat a good delete as bad, or warn that keys may remain. A failed destroy should count as success when the object is verifiably no longer on the token. It should stay a failure when the object is still there or its absence cannot be confirmed.

Today every delete path calls p11::DestroyObject on g_hSession and takes its result at face value. DeleteByContainer returns the destroy's code directly. DestroyEveryMatch clears its flag on any non-ok result. The certificate-with-keys deletion in another file does the same for each key. A token that performs the destroy but answers with an error is therefore indistinguishable from one that refused it, and the callers' contracts of "true when none is left" become false negatives.

I want one helper, P11DestroyFoundObject, that takes the handle and the very search template that found it. It holds a TokenLock for the whole destroy-and-recheck. On success it returns CKR_OK. On failure it logs, reruns P11FindObjects with that template, and looks for the handle in the result with std::find, which needs <algorithm>. If the handle is absent, I log that the object vanished despite the error and return CKR_OK. If it is still present, the destroy's rv is returned. If the re-search itself fails, I also return the destroy's rv, since an unreadable token must never count as the object gone. Reusing the caller's template avoids building a second, possibly different search. The certificate-with-keys path has no template in hand, so it builds one with p11::TokenObjects(key.objectClass). The header comments for the delete functions also need updating to say they rely on this check.

Tests should use a fake token whose destroy fails while removing the object, and expect CKR_OK and true. A second fake should fail and keep the object, and the call should return the original rv. A third should fail the destroy and then fail the re-search, and the call should return the destroy's rv.